Audio work files hold patient dictation, but today each one is created with the default file mode and only narrowed to owner-only afterwards. They should be written the same way as the program's other private files: owner-only from the first byte, never through a link planted at the name, and leaving the old file intact when a write fails.

Right now `OpenPrivateFile` opens a `QSaveFile` with `WriteOnly` and then calls `setPermissions` for owner read/write, cancelling on failure. As the code's own comment admits, `QSaveFile` gives the new file the default mode, so owner-only holds only once that second step runs, not from the start as the header claims. Other writers (the editor's work files, saved reports, host capture) are moving to the shared `PrivateFile` writer, so this code should use it too rather than keep a separate two-step open.

I'll keep `OpenPrivateFile`, `CommitPrivateFile` and `WritePrivateFile` as the audio layer's entry points and keep raising `EACMAudioStreamError` with the same message built from the file name and error string. Their parameter becomes `PrivateFile &`, `open()` takes no mode, and `cancelWriting` becomes `cancel`. Callers that hold a `QSaveFile` probably need updating, and that still needs a look. A test should check that the written file is owner-only, that a short write leaves the old contents, and that failures still raise the audio error.